The reference SVD used to check the library's Jacobi SVD bit for bit breaks on inputs with extreme magnitudes. When entries are huge, the squared sums in the sweep can overflow. When entries are tiny (below about 2^-400), their squares can underflow. Either way the reference gives wrong factors. The library now decomposes a power-of-two rescaled copy of A and scales S back afterwards. The reference must do exactly the same so the bit-for-bit comparison still holds across the whole double range.

Today referenceSvdDecompose copies A into W and runs the Jacobi sweeps on it directly. It then runs the descending selection sort on S, U and V, and builds the factors. Every sum in the sweep is of degree 2 in the input, so huge entries overflow and tiny ones lose their squares below the normal range. The library's svdDecompose now computes a shift with svdInputShift(a), scales its working copy by 2^shift, and multiplies S by 2^-shift only after the sort. The reference has to follow that exactly. I'll call the same svdInputShift and scaleByPowerOfTwo rather than rederive the bound or use ldexp myself. That keeps both sides agreeing by construction on which inputs get scaled and how the rounding falls.

Where the unscale goes matters. The library does it after the sort because scaling back can round distinct tiny values to the same value. So I unscale S after the sort too, never before, or ties could reorder columns. U and V are of degree 0 and stay unscaled. Applying the scale unconditionally is fine because a zero shift is exact. The header comment should say that everything runs on the scaled A. Tests should check that scaling A by 2^k keeps U and V bit for bit and scales S, including the 1e-170, 1e-160 and 1e200 multiples that once failed.